The login dialog checks the typed password against a single shop password kept in the settings file. That means everyone at the counter is the same anonymous user. Nobody can tell who did what, and access cannot be limited by person. The shop needs named operators stored with its data. The login should ask who is logging in when there is more than one of them, and check that person's own password. When login fails, the dialog should give the real reason. That reason could be a wrong password, an operator who cannot log in, or a database that could not be read.

Today CLoginDlg takes a const Settings reference and calls m_settings.checkPassword on the typed text. If that fails, it shows a fixed "wrong password" warning. The password lives with the settings rather than with the shop's data, and it belongs to nobody in particular. Nothing is recorded about who logged in, so Shop has no operator whose role it can check rights against. Shop now carries an operator and a check/require pair built on Rights. The settings dialog changes the logged-in operator's own password through Operators::changeOwnPassword. So the login is the piece that has to establish who that operator is.

I'll have the dialog take Shop& instead of Settings. On construction it asks Operators::activeOperators for the list and fills a combo with their names. I only show the combo and its label when there is more than one operator. With a single operator, which is probably the usual small-shop case after ensureFirst creates 店长, the dialog looks just as it did and the name is taken implicitly. The grid gains a row. The icon spans three rows, the password moves to row 1 and the buttons to row 2. The operator widgets go into row 0 only when there is a choice, so no empty row is left behind.

On OK, the empty-password check stays first. Then there is the case where the list came back empty. I don't want to fail inside the constructor or show an error before the user has done anything. So I keep the list empty and explain only when they try to log in. At that point I re-query activeOperators to get the actual DbResult. If the read failed, its message says why. If it succeeded, I fall back to the operators module's unknown-operator message, without looking at the list it returned. I chose this over storing the first DbResult because the database may have come back in the meantime. Otherwise the name is the combo's current text, or the sole operator's name, and Operators::login decides. Its DbResult message replaces the hard-coded warning, so locked or inactive operators and database errors reach the user in the module's own words. The comparison stays exact, with no trimming.

Login takes a timestamp, presumably for recording the login or for time-based rules. To keep tests deterministic I add an optional Clock parameter. When it is empty it defaults to QDateTime::currentDateTime, so callers that don't care pass nothing. Calling it at login time, not at construction, means the recorded time is when OK was pressed.

Elsewhere, whatever constructs CLoginDlg needs to pass the Shop. That is probably the startup code, and it needs a look. The shop must also have at least one operator before the dialog opens, which ensureFirst seems to handle. The settings header include goes away here because nothing in this file uses it any more.

Tests should pin down several things. With one operator, no combo is visible and the right password accepts. With two operators, the chosen name is the one checked, and the other's password is refused. A wrong password shows the login result's message rather than the old fixed text. An unreadable database leaves the list empty and reports the read error on OK. An empty password still gives the empty-password warning before anything else. An injected clock should reach the login call.